When repairing the library database cannot even make its working copy, the program reports the error and stops, without offering the last good backup the way start-up does when a base is damaged. Archiving and backups also copy database files with a plain file copy. The failed-copy case should offer the backup and reopen the base if the user accepts. Every database copy should go through the project's database copy routine.

In Repare_Base, when makeRepairCopy reports !copy.ok, the code returns fail(copy.errorNumber, copy.description). The user sees an error and is left with a live file the engine could not copy. Start-up handles a damaged base differently: it offers the last good backup. So here I call common::offerBackupAfterFailedRepair with the database path, the error number and description, the backup folder, the required tables and "quitter sans rien changer" as the refusal wording. If the user refuses, I end the program with common::endProgram(1) and return false. If the user accepts, I return Ouvre_Base_Biblio() so the restored base is opened as usual. The case of repairs with losses stays as it is.

Archive_Base now copies with common::copyDatabaseFile instead of os::copyFile. This matches the archive builder, the backup code and the yearly-base creation, which switch the same way. The comment above it still describes copyFile writing beside the target and renaming. I need to check that copyDatabaseFile keeps that behaviour, or reword the comment. A test should cover both answers after a failed repair copy: refusing exits with code 1, accepting reopens the base.